Three places in the CLI each carry their own copy of the same "ASCII lower-case a string" helper, used to match what a user typed against display names, picture format names and resolution names. They should share one definition, so that case-insensitive matching of user input works the same way everywhere.

Right now this file's `comparable` builds a fresh string and lower-cases each character of `singleLineName(s)` with `std::tolower` on an unsigned char. Two other files each keep a private `lower` in an anonymous namespace. It does the same thing with `std::transform`, and it serves `pictureFormatNamed`, `imageResolutionNamed` and `describeResolution`. I'm making one public `asciiLower(std::string)` in `vellari::cli`. It takes its argument by value and lower-cases it in place. I'm declaring it in the header beside `singleLineName` and defining it here, outside the anonymous namespace. Then `comparable` becomes `asciiLower(singleLineName(s))`. The other two files include "style_names.h", which is probably that header, drop their `lower`, and call `asciiLower` instead.

The behaviour should not change. The unsigned-char cast is kept, so bytes above 127 are never passed to `tolower` as negative values. A test should check that mixed-case names such as "JPG" or a resolution's title key still resolve, that multi-line display names still compare equal to their single-line, lower-case form, and that non-ASCII bytes pass through unchanged.